When a report text object or a table column holds a very long text, such as a comment pasted whole from a file and running to megabytes, printing that page becomes slow. What the box finally shows is only its first few lines ending in an ellipsis. Printing such a page should take about as long as it did before texts were cut to their boxes. The box and the column should still show exactly what they show for just the beginning of that text: the same words, the same line breaks and the same ellipsis.

A page text that is taller than its box already ends in an ellipsis, and so does a cut column text; the existing tests pin that down. The cost is probably in how the cut is found. The text looks to be wrapped and measured from start to end before the fitting part is kept, so a half‑megabyte or five‑megabyte comment is laid out in full only to show a few words. I want each text measured only as far as it can be shown. That means wrapping and measuring until the box or column is full, plus just enough beyond to know that more text follows and an ellipsis belongs there.

Simply truncating the string to some fixed length before layout is the obvious shortcut, but it is fragile. A cut in the middle of a word could change where the last shown line breaks. If the cut happened to fall exactly at the box's end, the ellipsis might be lost. So the result must depend only on what fits, never on how much text lies behind it. The hardest case is a single word far longer than the box. It has no spaces, so it breaks anywhere, and the incremental measurement must still stop early and cut at the same character.

The test prints one page with a text object 40 wide and 9 high at size 8, and a table column 30 wide in a row 5 high, both fed the same text. It first takes a 300‑character beginning of varied words. It checks that there are two texts, that both end in the ellipsis character, and that the page text wraps onto more than one line. It then requires that the full half‑megabyte text yields identical texts. Finally it checks a 500000‑letter single word against its first 300 letters. Alongside this I am adding a benchmark page with 5 MB texts in a box and a column, targeted at 0.75 s.